Three behaviours of the records page have no tests, so nothing stops them from breaking. First, double-clicking the list's header row should still open the form page on the record that is current, not a template and not another record. Second, when the stored frozen-column count cannot be read, hiding the page should leave that count untouched, raise no further message, and still save the user's column order. Third, values outside the ANSI code page should be stored as UTF-8 and drawn whole in their list cell. Each of these needs a regression test.

The records tests already start the program, save records, switch steps and inspect the grid, but none covers these three paths. All three sit where a small change could quietly break them. A header click sorts rather than selects. A failed read of the frozen count could be followed by a write that clobbers it. A wide-character value could be narrowed anywhere between the edit, the database and the grid's drawing.

For the header row I save two records, "Jones" then "Brown", and note GetCurrentRecordId, which must be positive. Then I double-click row 0, column 1. The header picks no record, so the outcome to pin is that the steps go to 0 and the form page becomes visible. The current id must stay the same and GetTemplateFlag must be 0. The first form edit must come to read "Brown", the last record saved. I use PumpUntil for both conditions because the page switch and the filling of the edits probably happen through posted messages.

For the frozen count I break the read on purpose by renaming FormInfo's frozen column to frozen_kept and setting it to '3'. Going to step 1 should add exactly one message: "prepare failure" with caption "db". The list should still have its two rows (header plus one record), and HoldsCurrentForm should be true, so the failed read does not make the list count as some other form's. Then I reorder columns through SaveColumnLayout and RestoreColumnLayout, swapping layout entries 3 and 4. I take the layout's first entries to be header data rather than columns, which is why the test requires more than 6 entries. Before the swap I capture the header texts of columns 1 and 2. After going back to step 0 I check three things: no new message, frozen_kept still "3", and formcolumns containing the "jjjj1j" prefix before the old second column's name and "jjjj2j" before the old first's. That encoding of the stored order is what I expect; if the format differs, the needles need adjusting. The point is that a failed count read must not stop the order from being written, and must not lead to overwriting the stored value.

For non-ANSI text I save "Müller 日本". I find the grid column holding it in row 1 and read that column's header as the field name. The submissions column of that name must hold the exact UTF-8 bytes. Comparing the grid text alone would not be enough, since the grid may be right while the drawing is not. So I clear the selection so the cell draws dark on white, scroll it into view, and take the cell rect shrunk by one pixel to skip the grid lines. With the grid's own WM_GETFONT font I check that the cell's pixels contain the ink GDI makes for the value. That needs the text-ink helpers, so the file includes tests/pages/TextInk.h.

Separately, the records buttons dialog sets the frozen spin's buddy in OnInitDialog even though the template already pairs it with the edit before it. Doing that again on a right-aligned spin narrows the edit by the spin's width a second time. I only call SetBuddy when the current buddy is missing or is not m_frozenEdit. The existing width test on page controls is the natural place to catch a regression there.

The tests should pin the outcomes, not the path: the record id and template flag, the exact message count and text, the stored database values, and actual pixels rather than control text. That way a later refactor cannot pass them while the behaviour is broken.